Files and folders the simulated controller creates carry the PC's current time, so listings and disk images differ from run to run. Tests need a fixed date and time for them. Tests that stop the simulator right after an operation also need a way to wait until the shell is idle at its prompt, so the end of a run is predictable.

Today every stamp on drive D: comes from DosStamp::Now(): MakeFolders and PutFile call it directly, and the shell probably does the same when it writes files. That clock is the only source of nondeterminism in listings. I want SimState to carry an optional DosStamp and a Now() helper that returns it if set and the real clock otherwise. Callers then ask the state rather than DosStamp. Keeping the clock in SimState means shell commands reach it through the shared context. I don't have to thread it through every call. The simulator sets it from SimOptions::Clock, and Start rejects a string that doesn't parse. The other DosStamp::Now() call sites still need a look so they switch to State.Now() as well.

For idleness I am adding IdleSince, a time point that is set while the shell waits at its prompt with nothing typed and cleared while it reads a line or runs a command. It is guarded by State.Mutex like the rest of the state. The shell sets it only if it is unset, so repeated idle calls keep the earlier time. WaitUntilIdle then needs a settled 50 ms period. Tests should pin down a fixed clock appearing in a DIR listing. They should also check that WaitUntilIdle returns false while a command is running.